Seeking the transport or setting a loop region to a huge beat value is accepted as-is. That position can be far beyond any real song and may not convert to a sample position. Seek targets and loop ends should stay within a sensible finite range.

Right now seekBeats and setLoopRegion only floor their inputs at 0. Any non-finite value, NaN or either infinity, collapses to 0. A finite but enormous value such as 1e300 passes through untouched. Downstream, the beat position is probably converted to a sample count held in an int64. A large enough beat count times the samples per beat at a slow tempo and a high device rate would overflow that. So I want an upper bound, maxPositionBeats = 1e6, declared in the header. It is days of music at the slowest tempo, and its sample count should still fit an int64 at any device rate.

With a clamp in place, positive infinity no longer needs special handling. It can simply clamp to the maximum instead of snapping to 0. Only NaN still maps to 0, since clamp can't order it. The header comments for both functions need to describe the new range. Tests should pin down several cases: a huge value clamps to maxPositionBeats, +inf gives the max, -inf and negative values give 0, NaN gives 0, and in-range values are unchanged. Loop ends given in either order should keep their order after clamping.